Labels on printed trace pages, such as the one at a trace's largest sample, can run past the frame or past the edge of their half of a split page, because nothing knows how wide a text is. They should stay inside their column, shifted inward only as far as needed. Tests must be able to check this.

Today a Canvas has no way to measure text. A page built on a DeferredCanvas before the printer starts only records calls, so ImpressionSignal places a label 2 cm left of the peak without knowing where the box ends. I am adding a virtual TextWidth on Canvas that returns 0 by default, so canvases that cannot measure leave labels where the layout puts them. QPainterCanvas measures with QFontMetrics on its device. The DeferredCanvas and RecordingCanvas only keep calls, so each takes a MesureTexte callback: the toolkit's measure for a font name, size and text. The DeferredCanvas tracks the current font name and size so its callback gets the right font, and its callback defaults to empty. Having these canvases keep calls and borrow a measure is better than giving them a painter.

RecordingCanvas gets a public Mesure member and a TextWidth override. It should measure through Mesure using the font it already records, and return 0 when Mesure is unset. A test sets Mesure to a fixed rule, for example so many pixels per character, and puts a label near a column edge. It should then check that the label moves just enough to end at the column's right edge. It should also check that a label wider than the column lands on the left edge, and that with no measure set the label keeps its place.